The legibility reading test only runs the text reader over a crop around the month's labels. A check from outside would read the whole wallpaper, so the test's numbers do not show what such a check gets. The liturgical scene (purple on the light panel) also has no asserted recall at all, only a printed one. I want each scene held to a recall floor measured on the whole wallpaper, with the month's part printed beside it for comparison. The one exception is the noise scene, where reading the whole picture takes minutes. The liturgical scene should be asserted too.

Right now each scene in `EveryTextReachesItsRatioAndIsReadBackOverAnyPicture` unions the geometries of `form.TextLabels()` into a `month` rect. It widens that rect by 120 pixels on each side, clips it to the image and passes the crop to `Recall`. That one number is printed under a single "recall" column. It is compared with `recallFloor` only when the floor is not negative, and the liturgical scene uses -1 to skip the assertion. Every picture scene shares 0.8, except noise at 0.9.

The crop was chosen to avoid the noise picture's far corners, where the reader spends minutes. But the crop is not what a real reader looks at, and it distorts the liturgical case in particular. Over the month's part alone the light panel fills most of the page, and the reader takes it all for ink. Over the whole wallpaper the panel is a smaller share, so that scene can be given a real floor. On the panel, the dark tiles behind the white days still break the reader's lines, so 0.55 is what I'll hold it to there.

I will measure both numbers and assert on the whole image. Scenes get a `whole` field that defaults to true. Only noise sets it false, and for noise the floor applies to the month's part as before. The floors also stop being one shared figure. On the whole page, different pictures behave differently, so each scene gets its own floor. They are 0.9 for dark plasma with white text, 0.65 for light plasma with black text, 0.75 for the gradient and the checkerboard, and 0.85 for the teal photo. The others stay at 0.8, and noise keeps 0.9 on its crop. The negative "not asserted" case goes away, so the comparison becomes a single `EXPECT_GE` on whichever value the scene uses.

There is one ceiling worth writing down. The reader drops a digit standing on its own, such as 6, 8 or the first week's days under the weekday names, however large or clear it is drawn. So the month's 58 words read back to about 0.88 at best, even on a plain colour. That explains why no floor should be pushed toward 1. A comment above the scene table should say so, and should also say that the whole-page recall is the gate while the month's part is informational.

The table output changes to three columns: background, whole and month. For noise the whole column prints "-" instead of a number. I build that cell with `qPrintable` on a temporary `QString`, which lives until the end of the `printf` call, so this is fine. The old comment about the month's part moves into the header comment, because the crop is now the secondary figure. The README's table of these numbers probably needs the second column as well, which I still need to check. Reading the whole wallpaper for ten scenes costs more time. The faster `GlyphRing` and the reordered `PanelAlpha` checks elsewhere probably help keep the run reasonable. The `GlyphRing` word-at-a-time version is pinned by its own equality test against the pixel-by-pixel ring.

After this, the test should enforce that every scene, the liturgical one included, reaches its own floor on the full rendered wallpaper, with noise as the only scene judged on its month crop. The printed table should let someone compare whole-page and month-only recall side by side, without the month figure being asserted except for noise.